Compiler diagnostics can only be read in Japanese. Every numbered error line and every notice line puts together its location text ("{source} の{line}行目: {message}") and the label for included files ("参照ファイル …") from fixed Japanese strings. So users running with another interface language get untranslated messages. We want these location and include labels to come out in the current interface language, English included. The "*error_NNN " prefix and the number must stay exactly as they are, because the editor uses them together with the caption and line number to jump to the offending line.

Right now errorLine and noticeLine each build the same tail by hand. They take sourceName for the page, then append " の", the line number from lineOf, "行目: " and the message. errorLine puts "*error_" with a three-digit ZeroPadded number in front, and noticeLine puts "◇" in front. sourceName writes the include label as a literal "参照ファイル " joined to the path. None of this goes through the translation layer, so even if every message text were translated, the frame around it would still be Japanese. Word order also differs between languages ("line N" versus "N行目"), so plain concatenation can't express it.

I'll send the whole "{0} の{1}行目: {2}" template through base::TrF, so a translation can reorder source, line and message. The header comment records the English form as "{source} line {line}: {message}". I'll keep that template in one private helper used by both errorLine and noticeLine, so they can't drift apart. The include label also becomes a TrF template with the path as a parameter. The "*error_NNN " prefix stays out of translation on purpose, because the editor keys on it. I'll split it into its own errorNumber function so callers that report without a position get the exact same prefix. Several call sites elsewhere hand-build "*error_" + ZeroPadded(...) or hard-code strings like "*error_001 ". For them I'll add a reportPlain overload that takes the number and an already-translated message and forwards to the existing line-based reportPlain.

The "(page N)" fallback stays as it is, since it is never expected. The editor's line lookup needs a look to make sure it also handles the English " line " form. Tests should check that Japanese output is byte-for-byte the same as before, including the "*error_000" style padding. They should also check that under English the prefix stays unchanged while the source, line number and message follow the translated order, and that the include label carries the path.